When a restore onto a linked disk is cut off, the school home must not be replaced by a fresh, empty school. This is already covered when the `.school.restored` marker is lost. It is not covered when the restore record is lost as well, leaving only the `school.before-restore-*` copy set aside beside the link's target. In that state the maker and the program must still recover the existing school and not start a new one.

The data-driven test `linkedCutOffRestoreMakesNoNewSchool` runs once per caller: maker, refresh, backup and program. Each run deletes `.school.restored` from the disk and then looks for the `school.before-restore-*` directory set aside there. That only models one kind of interruption. A harsher case is when `.school.restore-record` is also gone, so the aside copy is the only trace of the restore. The callers that create or open a school, the maker and the program, probably need to recognise that copy on their own. Otherwise they risk treating the home as empty and starting a new school.

I am adding a `recordGone` bool column rather than writing a separate test, so the rest of the setup and assertions stay shared. The existing rows keep `false`. New rows for maker and program set it `true` and remove the record file after the marker. I skip refresh and backup for now because those paths probably never create a school. If the new rows fail, the recovery code in the maker and program paths needs a look so that it can work from the aside directory alone.